Student cards, the monthly sheets, the warnings and the attendance statements each read absence and lateness records with their own queries. Each one repeats how an excuse code, a term, a Hijri date and a reason code are decoded, and each has its own day/month/year text. These copies can drift, so the same record may show differently from one report to the next. The card writer also upgrades the working tables itself before it writes. Records should be read and decoded the same way everywhere, and the card should show exactly what it shows today.

Today `loadCard` builds one SELECT template and fills it from the absence and lateness table descriptions: kind field, reason field, text field and table name, plus term, the three date parts and `mosalsal`. It then decodes each row by hand. For absences the kind value is compared as a string against the excused and unexcused values. For latenesses it goes through `wholeNumber` and is compared as an int. The term falls back to 0 when it is not a whole number. `readDate` rejects a null or fractional part, a day outside 1–31, a month outside 1–12 and a year below 1. The monthly sheet, the warnings and the statements each repeat their own version of this against the same tables. That duplication is the real problem: any fix to the decoding has to land in four places.

I'll move the reading into the data layer as a record store. It returns decoded records for one student and one kind: excuse, term, optional date, serial, remark and the raw reason code, with a `reasonText()` on the record. The card then only maps fields. I could keep handing out table descriptions and let each caller write SQL, but that is exactly what let the decoding spread. The other readers need different shapes: per-student counts, a month's days, date keys. So the store also needs to offer an absence count grouped per student and a dated-records subquery that those readers can filter. That work sits in those files, not here.

The mapping must stay exact. An absence's text field is its remark, and its reason is filled only when the excuse is unexcused. A lateness leaves the remark empty on the card. Its reason is the coded reason when unexcused, and otherwise the free text from the same text field. So the store has to put that text field into `remark` for both kinds, and I'll leave a comment at the lateness branch saying why `remark` becomes the reason. `absenceReasonText` and `latenessReasonText` stay as public helpers. They just build a throwaway record with the code and ask it for its text, so the card and the store share one code-to-text lookup. `dateText` goes in favour of a shared `hijriText`, which the warnings writer also uses.

The edge cases the store must keep are the string versus int comparison of kinds, the term falling back to 0, the same date bounds, and rows returned in stored (rowid) order. `sortRecords` runs afterwards, but records that tie keep their original order only if the store keeps it. Serial still comes from `mosalsal` as a 64-bit value.

`writeCardTables` currently calls `addMissingTables` on the working schema and adds `daysNote` to `Bitaqa` when an older file lacks it. The warnings writer does the same schema call. That upgrade belongs wherever the working database is opened, not in each writer, so I'm dropping it here. I still need to check that the opening path really creates the missing tables and adds `daysNote`. Without it, an old working file would fail on the first insert into `Bitaqa`.

Tests should load a card from a fixture that has an excused, an unexcused and an other-kind absence and lateness. The fixture should include a fractional term, an out-of-range day, a null date part and coded reasons, and the test should check the excuse, term, date, reason and remark of each record against the current output. They should check the per-term counts, the order of records that tie, and the written `Bitaqa` rows, with dates written as day/month/year. One more case should write a card into a working file that was made without `daysNote`.